Some drawing code doesn't match the project's formatting style. One long point-list initializer goes past the line limit, and a continuation line of a BresenhamLine call isn't aligned with its opening parenthesis. The code should be reformatted so it reads consistently, with no change in behaviour.

In Terrain3D, the vector of wxRealPoint values for the ground polygon is written as a single line holding eight points, which is far too wide. In Draw, the second line of a p.BresenhamLine call is indented as if the call were still named with a shorter identifier. It probably stayed that way after the call site was renamed, so the wrapped arguments no longer sit under the first argument. Both problems are layout only.

I'll wrap the initializer into two rows of four points, aligning the columns the way the formatter does, and re-indent the continuation so it lines up after the opening parenthesis. The values, their order and the arguments stay the same, so the rendered images cannot change. No test is needed beyond checking that the file builds and that a formatting check, if the project has one, passes on it.